When one program is filling an event while another starts the event generator on the same event, the generator can find the tables still empty and write its teams, runners and controls on top, mixing two events. The generator should refuse with its "already has data" error in that case, leaving the other program's rows alone.

Today GenerateEvent checks the team, runner, control, res_cp and extrapoint tables for existing rows before it opens its transaction. It opens the db::Transaction only later, after writing settings and classes. So if another connection is in the middle of an uncommitted transaction, the row counts still read zero. The generator then goes ahead, and once both commit the event holds two mixed data sets. The fix is to open the transaction before the emptiness check. Then the check probably waits on the other writer's lock and sees its committed rows. I move the existing connection/transaction pair up rather than adding a second transaction just for the check. A separate one would release between the check and the writes and bring back the same gap. A side effect is that writeSettingsAndClasses now runs inside the transaction's lifetime. Its file writes are not rolled back, so that ordering is worth a look.

For the test I want one TdmData holding an open db::Transaction with an inserted team. A second TdmData on the same folder runs GenerateEvent on a thread. The first side sleeps briefly so the generator reaches the database, then commits. The test should pin down three things: the generator did not succeed, the error mentions "already has data", and the team table still has exactly one row.